Starting a share from standard input or a long text can fail. Its spool directory has no lock, so the leftover sweep treats it as orphaned and deletes it while the share is still running. Spool directories in use should survive the sweep, and genuinely stale ones should still be cleaned up.

Today sweepLeftovers lists every directory matching directoryPrefix plus a wildcard under the root. For each one it tries to open a sibling ".lock" file, and it treats a missing or unheld lock as proof that the sheet which made the directory is gone. Spool directories for standard input and long texts are probably named under the same prefix, since their names start with "ZeltShare-spool-". They never get a lock file, so the sweep deletes them even while a share is reading from them.

Giving spool directories their own lock would mean changing every place that creates them, so I handle them by name instead. Before the lock check, I skip any spool directory whose modification time is within 24 hours. Older ones are removed recursively and counted in the returned total. No share should take a day, so 24 hours is a generous bound. I also need to `continue` past the spool case so that a spool directory never falls into the lock logic. The test should create a fresh spool directory next to the existing fixtures, check that it still exists after the sweep, and check that the returned count stays at 2, so a live spool is neither deleted nor counted.